Saving an exam in the exam editor can fail partway through when a text is longer than its database column holds. This applies to the exam description, a question, or an answer. Today the server only rejects the text once the save is already underway, and the user sees a database error instead of being told what is too long. The save should check every text against the widths the catalog declares before anything is written. It should refuse with a result that names the offending field and its position, and it should give the column's width so the editor can explain it.

Right now `BancoExamenes::guardar` goes straight to opening the exam, question and answer recordsets and writing. Nothing compares the editor's texts with the catalog column sizes. A description, question or answer that is too long reaches the server, which rejects it somewhere in the middle of the save. The result is a rollback and an `ErrorBaseDatos` rather than a clear refusal. I want the check done first, while nothing has been written yet, so it joins `DescripcionExistente` and `CodigosAgotados` as another "nothing written" result, `TextoDemasiadoLargo`.

The widths come from `de1.anchoColumna`, with 0 meaning no limit. I'll put them behind a small `anchos` function so the editor can reuse them to set `setMaxLength` on its boxes. The description is written to both `DescripcionExamen` and `Ejecutable`, so its limit is whichever of the two is tighter. `limiteMenor` has to treat 0 as "none" rather than let `std::min` choose it. The question width comes from `Preguntas.Pregunta` and the answer width from `Respuestas.Respuesta`.

`textoExcedido` reports the first text that does not fit, in the order the save writes them. It checks the description first. If `datos.tablas` is present, it then walks the questions from 1 to `ultimaPregunta()`, skipping those that `TablasExamen::eliminada` marks as deleted. For each question it checks the question text and then each of its answers from `respuestasDe`. The positions it returns count only the questions that are kept, and answers within their question, so they match what the user sees rather than internal row numbers. `guardar` gets an optional `Exceso*` out-parameter that defaults to nullptr, so current callers compile unchanged. I also need `<algorithm>` here and `<optional>` in the header. Reading the catalog can throw `ErrorBaseDatos`, which is the same contract `guardar` already has.

The editor then turns `Exceso` into a message and limits its boxes up front. It has to widen the description box when a stored description is already longer than the box allows, so the text loads whole and the save reports that it does not fit. Tests should run on both engines. They should check that the widths follow declared columns, including the narrower-of-two rule for the description. A text exactly at the width should save whole, and one character more should be refused with the right field, position and width, leaving nothing written. Accented text matters here, because widths count characters, not bytes.